Trimming of surrounding white space currently lives inside the configuration code as a private helper, declared next to path joining and the login command. Other layers need the same behaviour, for example when choosing the first non-empty value among tokens or settings. We want one shared text helper for trimming, alongside the case-insensitive comparison and strict integer parsing. It should remove ASCII white space and the Unicode White_Space characters, as Go's strings.TrimSpace does. That keeps tokens read from files, flags or pasted input clean wherever they come from.

The text helpers file already has EqualFold, ToLowerASCII and ParseInteger. Trimming is declared in the config header as trimSpace, next to joinPath, cleanPath and a test hook for cmdLogin. firstNonEmpty calls that config helper. I want to move trimming into the shared text helpers as TrimSpace and drop the config declarations. The config header then keeps only the file location and its encode and decode functions. firstNonEmpty switches to TrimSpace. The other config declarations probably move elsewhere or become internal, and their callers still need a look.

The input is a string_view of UTF-8 bytes. I avoid a full UTF-8 decoder. Instead I keep a small table of the UTF-8 encodings of the non-ASCII White_Space code points: U+0085, U+00A0, U+1680, U+2000 through U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. At each end I loop. If the edge byte is ASCII space, tab, LF, CR, VT or FF, I drop it. Otherwise I check whether the view starts or ends with one of the table entries and drop that entry. I stop when neither matches. A byte-sequence match can't cut into a valid multibyte character, because every table entry is a full encoding. Non-space characters such as é, encoded as C3 A9, stay intact. The view shrinks in place, and I copy it into a std::string only once, at the end.

The tests should cover these cases. All six ASCII spaces are trimmed, and an inner space is kept. Mixed Unicode spaces are trimmed on both sides, including U+2028 and U+0085. A trailing accented letter is kept. Input made only of spaces becomes empty, and empty input stays empty.